The tests keep opening QFile by hand every time they need to put a small fixture on disk or read a result back. That takes three or four lines per use, and the error handling is not the same from place to place. Some tests assert on the open and the byte count. Others quietly fall back to an empty array or "(none)". A few keep their own private read/write helpers. I want every test to write and read files in one consistent, short way. A failed write should show up as an assertion failure, and the assertions should read as plainly as the intent behind them.

In this test file, each test that touches a file spells out the QFile steps itself. TheLayoutEntriesNeedTheMarker creates the empty "prog/korvane.777" marker by opening a QFile for writing and then closing it. The upload test writes "GIF89a" into KorMonth.gif and checks that write returned 6. It then takes the path for the command line from picture.fileName(), and reads the server's copy through another QFile. ComposeInEachShippedStyle opens the gif only so it can hand readAll() to DecodeGif. The other test files repeat the same pattern, and several of them carry private helpers with different fallbacks. The ftp fixture has bytes(), which returns an empty array, and onServer(), which returns "(none)". The composer fixture has its own read().

I plan to give the tests one shared header, the files.h that sits one directory up, with testing::WriteFile and testing::ReadFile next to the existing testing::ReadAndClose. WriteFile takes a path and optional bytes and returns a bool that reports whether the whole write succeeded. A bare path gives an empty marker file. Returning a bool rather than asserting inside the helper lets each caller pick ASSERT_TRUE or EXPECT_TRUE. The ftp picture() helper needs that, because it returns a QString and so cannot use ASSERT. ReadFile returns the bytes, or an empty array if the file cannot be opened.

There are a few edge cases. The upload test used picture.fileName() once the QFile had gone out of use. With no QFile left, I pass dir.filePath("KorMonth.gif") again. picture() in the ftp test returns local.filePath(name) for the same reason. onServer() used to give "(none)" when the server had no file. Now it gives an empty array. That still fails against non-empty expected data, but a missing file and an empty file now look the same. I think that is acceptable here, because the expectations it checks are never empty. Reading the server copy used to assert that the open succeeded. Now a missing file appears as a mismatch with "GIF89a", which is still a failure with a clear message.

Beyond this file, every test that includes files.h needs the same swap. That covers the ftp transfer test, the composer test, the image-window test and the main-window settings round trip. Each one drops its local read helper where it has one and loses its QFile include where nothing else uses QFile. The ftp test still calls QFile::remove, so it keeps whatever brings QFile in. The header also has to be on the build of each of these test targets.

The behaviour under test does not change, so the existing assertions are the check. Each rewritten test should still pass. The fixtures must keep identical bytes: "GIF89a" and "old", the 200000-byte picture pattern, and the two settings files split from `changed`. The comparisons between the server and local copies must still compare real contents. A failed fixture write must still fail the test through the ASSERT_TRUE or EXPECT_TRUE around the call.